The result list's Stampa button prints immediately, always with no closing lines. The profit summary needs its print to work differently. It should warn instead of printing an empty list and ask for confirmation first. The report should end with the chosen interval and the total, as the help for the summary describes.

Today btnStampaClick hands ListReport::build the title, the model's lines and an empty footer, dated with the clock's today. It never checks whether the list has anything in it and never asks the user. That is fine for the plain lists. The profit summary, though, must confirm before printing and append its interval and total. Those are values only the summary window knows. So I'll give Options three optional pieces: a warning text for an empty list, a question text, and a callable that produces the footer lines. Each defaults to empty, so every existing list keeps its current behaviour. A subclass or a per-window flag would spread summary knowledge into ResultList. Options with blank defaults is the pattern it already uses, as runFind shows.

Order matters. The empty check comes first, using count() == 0, and returns after the warning. Then comes the question, where a "no" returns. Only then is the footer computed, so it is never built for a print that does not happen. A test should check these things. A declined question must record no report. An empty list must warn without asking. A confirmed print must end with the footer lines. I'll also tidy the include order while in the file.